Relative file names given to the play list are stored exactly as typed. This covers names passed to add, insert, open-or-add and add-directory, so they point somewhere else as soon as the working folder changes. Entries should be stored as absolute names, while internet locations and empty names stay untouched. Loading a play-list file also needs to build its rows first and append them in one go, and it must be possible to stop that load partway through.

Today AddFile checks the raw path for a "qls" suffix and hands everything else to the entry code as is. InsertFile calls MakeEntry on the path exactly as given. OpenOrAddFile compares and stores the unchanged name, and AddDirectory keeps the folder as typed. A relative name therefore resolves against whatever the current folder is later. I want one static AbsoluteName helper that leaves empty names, names starting with '/', internet locations and already-absolute paths alone, and otherwise cleans the path against QDir::current(). Every entry point calls it, so the model does the work once instead of each caller doing it. I also pull the list-file test into IsListFile, because the list reader needs to ask the same question.

The list loader is being reworked to collect rows, bound them and report progress, and it needs a way in that skips AddFile's one-row-at-a-time insertion. EntryFor builds a row from an absolutised name, and AppendEntries inserts a whole batch with a single InsertEntries, sets lastAdded_ and focuses the list unless noFocus_ is set. An empty batch does nothing. Loading() and StopLoading() already exist for directory scans. The loader also needs SetLoading so Esc can stop a list load the same way. Tests should pin down that relative names resolve against the working folder, that "./a/../b" comes out cleaned, that URLs and empty names pass through unchanged, that ".QLS" in any letter case counts as a list file, and that AppendEntries with nothing to add leaves the focus and lastAdded_ alone.